A download's total size is only learnt from Content-Length on 200/301/302 answers. A server that answers a ranged request with 206 gives it only in Content-Range, so later connections cannot find the total. Also, when the server suggests no file name, nothing is offered in its place. The total should be shared by every connection, and the name at the end of the request path should serve as a fallback. This matters for callers that answer a file-exists event by choosing a new local path.

Today ConnectionContext only lets a transport report bytes through countReceived, so a transport has no way to ask whether the task's total is already known. FirstOpen carries totalSize, the body bytes and an optional fileName that comes from the server. When the server sends no name, there is nothing to fall back on. On the response side, HttpResponse keeps contentLength for 200, 301 and 302 and only rangeStart for 206, so a ranged first answer probably leaves totalSize at -1. I will add totalSize() to ConnectionContext, returning -1 until the first connection has learnt the size. Then later connections can check a 206's total against it instead of each guessing on its own. I will also add a targetName to FirstOpen, holding the last segment of the request path. Keeping it next to fileName, rather than folding it in, lets callers tell a server-given name from a guess.

The parser needs rangeTotal from the part after '/', and "*" has to map to -1. A new setTaskLocalPath lets a callback that answers kEventFileExists with kFileExistsRenamedByCaller change the task's local path, and it probably uses these names. Every ConnectionContext implementation must now provide totalSize. Tests should pin four things. A 206 with "bytes 0-99/1000" gives a total of 1000. "*" gives -1. totalSize reports -1 before the first open. targetName is filled from the path only as a fallback, when fileName is empty.